The test binary's child-process dispatch has no scenarios for reads. There is nothing to probe a read that is held while another handle changes the set, and nothing to run a round of readers beside concurrent writers. Any such test a test file spawns today falls through to the generic lock-test child. That gives the wrong behaviour, so these read paths across processes go unchecked.

Today main looks at argv[2] when the binary is started as a child. It routes "elsewhere", "ownkey", "onerecord", "stopped" and "roundstable" (among others) to their Run*Child functions. Anything it does not recognise falls through to RunLockChild. So a test that spawns "--child heldread" or "--child readstress" would quietly run the lock-test second process rather than fail loudly, and its results would mean nothing. I need two new scenarios. One is the probe process that checks a read which stays held while another handle changes the set. The other is a writer or reader taking part in a round of reads beside writers. I am declaring RunHeldReadChild and RunReadStressChild next to the other child entry points. Their definitions probably sit in the test files that spawn them, which still need writing or checking. I am adding strcmp branches before the fallback, since any unknown name would otherwise be swallowed by RunLockChild.

I am placing the new checks before "roundstable". The order does not change matching, because each strcmp compares the whole string and no name is a prefix match. I am also updating the header comment that lists every child scenario so it names both new ones. The real checks belong in the parent tests. The heldread test should show that a held read keeps a consistent view while the set changes. The readstress test should show that readers never see torn data under concurrent writers. Each should use the child's exit code as its verdict.